When a user or a script gives a Gelix object's attribute a value, the value can fail to reach the object's row without the user being told. This happens when there is no table, the file is missing or read-only, the field or the row is missing, or the value would be kept only rounded or cut. At most a line goes to the table log, and a script line reads as done. Every refused edit should be reported to the window or script that made it, naming the field, the object's CISLO, the table and the reason. The table should stay unchanged and read-only afterwards.

Today TGelixProps::SetPropertyText hands names the record publishes to TSpaceEntityProps. For any other name it takes AttributeTable() and returns silently if there is none, and it also returns silently when HasExternalProperty says no. Otherwise it closes the table, makes it writable, and edits only if LocateInFile finds the row by OrigNo. If the row is not found, nothing happens and nothing is said. Any std::exception is caught and only passed to TableMessages::logText. The write itself goes through SetFieldText, which skips a field it cannot find and wraps the write in its own try, so a value can be rounded, cut or dropped without anyone knowing. The person who typed the value sees it apparently accepted, and the next read shows something else.

I want one path where every way of not writing becomes an exception with a Czech reason that fits after "nelze zapsat: ". I will move the work into a private WriteRowField that throws a small local EditRefused for each refusal. The cases are: no table or an empty file name, a file that does not exist, a DbfOpenError on open (its fault() covers a read-only file or a share), a field the opened table lacks, and a row LocateCislo cannot find, using LocateError() when it has text. For values, AttributeTable needs a SetExactFieldText. It throws platform::DbfError for a missing field, a refused value, or one the field would keep only rounded or cut, and leaves the row as it was. SetStrictValues does not fit here: it still rounds and cuts, and it is meant for writing a whole table.

Restoring the table gets its own guard. The old code closed the table and set it read-only after the catch, and it is easy to break that ordering once there are several throw points. A ReadOnlyAgain object built right after the table is known closes the table and sets it read-only on any exit, so the next read sees the file as it now is. Before opening, I point the table at the object's own file with SetTableName when TableName() differs. I look the row up by OrigNo, as the read path does, because exporters renumber Cislo.

SetPropertyText catches std::exception, rethrows std::bad_alloc untouched, and calls zelto::ReportProblem instead of logging. The message carries the field, "objektu CISLO" with OrigNo when there is an object register and Cislo otherwise, the file in the user's spelling from pathResolver().userSpelling, and the reason. A shorter second form without the object goes alongside it, probably for grouping repeated problems. The table part is left out when the file name is empty.

Reporting alone is not enough if nobody collects it. TCommandLine::Assign should hold a ProblemTally around the store and raise its Summary as the line's error when it is not empty. Otherwise a script line would still read as done. The header comment on SetPropertyText should state the contract: the value is taken exactly or not at all, and the refusal is reported.

Tests should run through a shared list of failed edits. For each one they check that exactly one problem is tallied and that the summary contains "Položku FIELD objektu CISLO n" and the reason. When the object is filed, they check that the file's name appears; when a file exists, that the file's bytes are unchanged; and when there is an attribute table, that it is read-only afterwards. They also check that a later read returns what the table holds. A second test shows that values the field keeps exactly are still written: "7,50" reads back as "7.5", "-3" as "-3", "Lesní " as "Lesní", and an empty text as empty. A watch-form test should confirm that the line shows the message and that the reading line does not show the refused value.